On the asset history screen, there is no keyboard shortcut for reaching the header boxes for company, period and financial index. Keyboard users have to tab through the form or reach for the mouse. Add Alt+letter mnemonics on these labels that move focus straight to each box.

In the constructor of TfrmHistoricoBem, the header labels lblEmpresa, lblPeriodo and lblIndFin only display text. They have no mnemonic and no buddy, so Alt+letter does nothing. I want Alt+E to go to medCdEmpresa, Alt+D to depDtInicial, and Alt+F to edtSgIndice. I set the text with an ampersand and call setBuddy right after edtSgIndice is wired, because that is the point where medCdEmpresa, depDtInicial and edtSgIndice are already assigned. I could edit the .ui file instead, but setting it here keeps the accented labels and their buddies together in the code. The letters have to stay unique across the form. E, D and F are probably free, but I should check the other labels and the buttons.

The test should press Alt+E from the grid, dbgPadrao, and check that focus lands on medCdEmpresa. It should then press Alt+F from there and check that focus moves to edtSgIndice. It can go alongside the F4 lookup and F5 re-query checks on the same screen.